The same whitespace-trimming helper is copied, character for character, into several source files, including source selection and the translation code. Fixes and behaviour changes can drift between copies. Trimming should come from one shared ASCII text utility so that every caller behaves the same way.

Right now this file has a private Trim in its anonymous namespace. It skips leading and trailing bytes whose unsigned value is at or below a space and returns a substring. The translation code has an identical copy, and it also has its own ASCII lowercasing routine. I am moving this logic into a shared core/AsciiText header. I keep the local Trim as a thin wrapper that builds a std::string from TrimView(s). That way none of the existing call sites here have to change, and the shared code can hand back a view without allocating. Because the wrapper copies the view straight into a new string, no dangling view can leak out of it.

In the translation file I rename the local lowercasing helper to LowerAscii so it does not clash with the shared per-character AsciiLower. TrimView has to keep the same rule, treating control bytes and space as whitespace through the unsigned-char comparison. A test should cover empty input, input that is all whitespace, tabs and newlines, and interior spaces that must be kept.